The engine asks the dial-up service for its phone-book entries every second, both while idle and during a session. That is wasted work on the service. It also means a new entry is only picked up by way of the statistics refresh. The entries should be read once at start-up and again whenever the service announces a change, even mid-session. If the service cannot answer yet, it should be retried each second until it does. Separately, the one-second heartbeat lives in the main window. A simulated session or the command-line tool cannot drive the engine on its own clock, so the engine should keep its own second.

Today the phone book is read from two places each second. `UpdateStatistics` calls `EnumerateDialUpEntries`, which calls `m_dialUp.Entries`. `PollIdle` then calls `Entries` again into a local list for `KeepChosenEntry` and the modem check. `OnServiceChanged` only enumerates when there are no providers, and not at all inside a tick or while a session is active. So new entries reach the provider table mostly because statistics refresh every second, not because the service said anything.

I want the engine to hold the last listing itself: a string list plus a flag saying whether the service actually answered. A small `ListEntries` helper fills both, and `EnumerateDialUpEntries` uses it before adding providers. `OnServiceChanged` should call it first, ahead of the `m_inTick` early return and the session branch, so a change is listed at once whatever else is going on. Then `UpdateStatistics` no longer needs to enumerate. I could instead keep the per-second listing and only skip it when providers exist. But then entries added later would never appear, and the change announcement is exactly the signal that should drive this.

The awkward case is start-up before the service answers. There `Entries` fails, the cached list becomes empty and the flag stays false. `PollIdle` should re-list only while that flag is false, so it keeps asking each second until the first answer and then stops. `PollIdle` reads the cached list for both its checks. The existing rename test sets new entries and relies on the next tick to see them, so it now has to announce the change first.

The second part moves the heartbeat. The window builds a precise one-second `QTimer`, calls `Engine.Tick()` from its own `Tick` and emits its own `Ticked`. I'll give the engine a way to start ticking from a tick source. When no source is given, it lazily owns a one-second timer; I still need to check that this timer is as precise as the window's was. The engine connects the source's tick to `Tick` and starts it. Stopping stops it and disconnects it. I'll hold the source in a `QPointer` so a source destroyed elsewhere leaves a null pointer rather than a dangling one. `Tick` emits a `Ticked` signal at its end, after `m_inTick` is cleared, so readouts refresh whether or not a session runs. This lets a stepped clock drive a simulated session with no window at all.

The window then starts ticking in its constructor in place of the timer. It stops ticking in `closeEvent`, and its `Tick` slot goes. Whoever listened to the window's `Ticked` needs a look, since those listeners should probably follow the engine's signal now. The header gains the members, the forward declaration and an updated class comment.

Tests should count `Entries` calls. An idle minute and a session minute should ask nothing. An announced new entry should be asked for exactly once, appear as a provider, and leave the current provider alone. A failing service should stop being asked after it first answers. A stepped tick source should produce one `Tick` and one `Ticked` per step, `Ticking` should report the state, and stopping should end the ticks.